Building dialogs on the DUI toolkit is fragile and verbose. Controls are created by passing a class-name string to CreateArea or CreateControl and then static_casting the returned pointer. A typo in the string, or a mismatch with the cast, compiles cleanly and fails only at run time. Notification codes arrive in OnMessage as plain ints and are compared against loose kNotify… constants, so any integer is accepted. Dialogs such as the profile dialog should create children and handle notifications in a type-checked way, so the compiler catches these mistakes. The dialogs' behaviour should not change.

Today ProfileDlg::InitUI creates its background with CreateArea("MPicture", kIdBackground, rect, "") and casts the result to DUI::MPicture*. It creates the list with CreateControl("DListBox", ...) and casts to DUI::DListBox*. Nothing ties the string to the cast. OnMessage takes the code as a plain int and compares it to DUI::kNotifyClick and DUI::kNotifyEditFinished. The same pattern repeats in LinkAppsDlg, RecordEditDlg and LightingPage, so the fix has to be toolkit-wide, not local to this file.

The toolkit is gaining a typed creation template, Create<T>(id, rect, ...), and the notification codes are becoming a scoped enum, DUI::NotifyCode, with values such as kClick, kEditFinished, kReturnPressed and kFocusGained. I am moving to those rather than hiding each cast behind a per-class helper, because one template covers both areas and controls and takes the class name from the type itself. Going by LightingPage's usage (Create<DUI::MPicture>(id) with no rect, Create<DUI::MText>(id, {}, {}, visible)), the rect and later arguments default. Whether an area or a control is created is probably decided by the type now instead of by the caller, and I should confirm that Create<DUI::MPicture> still yields an area here as the background did before. The empty fourth argument that InitUI always passed can be dropped.

Changing the OnMessage signature to take DUI::NotifyCode means the base-class virtual and every override must change together, or the overrides silently stop overriding. Overrides should carry override so the compiler flags any that are missed. The three branches in ProfileDlg keep their logic: a click activates the profile and closes the dialog; edit-finished renames the row unless LastEditText() is empty; Import, Export and Link Apps clicks report renames first, then the action. Only the spelling of the codes changes.

A test should pin down that Create<DUI::DListBox> returns a non-null list with the given id and rect, so SetFontWidth and SetImage apply to the right widget. It should also check that a click on kIdList still reports kProfileActivate and closes the dialog, and that an edit-finished with empty text leaves the row name unchanged.